Two small text helpers are each private to a single source file. The ASCII-only lowering of a command word has two separate copies. The well-formed-UTF-8 check is hidden inside the standard-input reader. Because of this, the copies can drift apart, and neither helper can be called directly from unit tests. The tests can only reach them through the whole engine. I want one shared, declared version of `ascii_lower` and one of `is_valid_utf8`, both behaving exactly as they do today. Every caller should use them, and the tests should be able to call them directly.

Today `ascii_lower` sits in this file's anonymous namespace next to `join` and `has_token`. A second copy with the same behaviour lives in the file that decides which command to dispatch. `is_valid_utf8` is a local helper in the stdin reader, beside `die` and `raise_stop`. Nothing is wrong with their behaviour. The problem is that there are two copies to keep in step, and the UTF-8 check has enough boundary cases that I want to test it directly rather than through piped input.

The header for this file already declares `split_tokens` and `set_option`, the shared text and option helpers. I will move both functions here, outside the anonymous namespace, and declare them in the header with a one-line comment each. I could instead make them inline in a header, but an ordinary declaration matches how `split_tokens` is already exposed and keeps the code in one place. The bodies move unchanged. `is_valid_utf8` uses `std::uint32_t`, so this file needs `<cstdint>`. The reader drops its local copy and brings in the shared one with a `using kestrune::is_valid_utf8` declaration. The dispatch file drops its copy too. I still need to check that it includes this header and resolves the name in the right namespace.

The UTF-8 rules carry over exactly as they are:
- ASCII bytes pass through one at a time.
- Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright, which rules out two-byte overlong forms.
- A sequence that runs past the end of the text fails.
- Every continuation byte must match 10xxxxxx.
- Three-byte forms below U+0800 and four-byte forms below U+10000 count as overlong.
- Surrogates D800 to DFFF and anything above U+10FFFF are refused.

Tests should pin down each of those boundaries:
- accepted: U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF;
- rejected: C0 80, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80;
- rejected: a lone continuation byte and a truncated tail;
- accepted: embedded NULs, since they are ASCII.

For `ascii_lower`, the tests should show that only A to Z change. Other ASCII characters and any non-ASCII bytes must come through untouched.